Two problems with the assembler, in the command-line ASM and in the debugger's ASM alike. Once a source pulls in another file with INCLUDE, error and warning messages give the line number in the merged text. That number fits neither the included file nor the including one after it, so the user cannot find the faulty line. Messages should name the file and that file's own line, for example "line 2 of sub.asm". A source without includes should keep its plain numbers. Separately, when ORG, RES, ORGF, .ALIGN and the like depend on a label defined further down, bytes from the first pass stay in memory at the wrong addresses. They change guest memory and the object file compared with the same source written with the value filled in.

Messages come from `report_error` and `asm_warning`, and both print `asm_line_number` directly. In pass 1, `asm_include` splices the included text into `asm_source` at `asm_read_index`, wrapped as a leading line end, the file's lines, an ";END INCLUDE name" mark and a trailing line end. From then on the counter runs over the expanded text. After any include, every later line number is off by the size of what was inserted, and lines inside the include carry numbers that belong to no file. Pass 2 probably reuses the already expanded source, so the errors it reports have the same problem.

Mapping the numbers back after the fact is impossible without a record, so I will keep a sorted table of line origins. Each entry says that from a given expanded line on, the lines belong to a given file starting at its own line N. When an include is expanded I look up the origin of the current line, which also makes nested includes work. I shift every later entry by the number of line ends inserted. Then I add three entries: the included file from its line 1, a "held" stretch covering the end mark and the rest of the INCLUDE line, which all report as the INCLUDE line itself, and the including file resuming at its next line. That last entry starts one line earlier when nothing follows the insertion point, so I pass whether `asm_read_index` is still inside the source. The count of the file's own lines has to come from the normalized text, so I keep `text_lines(text)` in `text` instead of only building `insert` from it. A lookup with `upper_bound` finds the owning entry. The table stays empty until the first include, and only then does the message switch to "N of file". Existing output and tests without includes stay unchanged.

The table has to be cleared wherever the include state is reset, which means in `asm_assemble_file` and in `asm_reset`. If it is not, a second assembly would map lines through stale entries. The warning head currently goes through a fixed 400-byte buffer with snprintf. Since the place now carries a file name, I will build it as a std::string, as the error path already does.

The second problem comes from pass 1 writing its output. A forward label counts as 0 there, so `ORG TOP` puts the code at 0 in pass 1 and at $500 in pass 2. Pass 2 never overwrites the bytes pass 1 left at 0, and those bytes reach guest memory and the object image. I could make every emitting path check `asm_pass`, but ORG, RES, ORGF and ALIGN each have their own store, and there are several notations, so any path I miss would leak. It is simpler to copy guest memory before pass 1 and restore it afterwards. That costs two full copies of `GUEST_MEMORY_SIZE` per assembly, one to save and one to restore, which is cheap next to assembling.

Edge cases: an include whose text does not end in a line end, and an INCLUDE as the last line with nothing after it. Includes inside includes must also work, since `here` is taken from the table itself. An origin that pass 2 computes differently from pass 1 should still be an error with no object, and the restore must not change that.

The tests should pin several things. An error inside an included file reads "line 2 of sub.asm", and one after the include returns reads "line 3 of main.asm". For each notation, a forward-label ORG, RES, ORGF or ALIGN gives the same object, listing code and symbols as the literal value. In the debugger, memory filled with 77 below the origin stays 77 after ASM.